Reading a range back from the indexed file store repositions the shared temp file before each segment and then copies from the current position, which costs extra system calls per segment crossed. Scattered ranges make playback and seeking read slowly. Reads should fetch each segment's bytes directly at their file offset, ideally in one call per segment for small reads. They should still report exactly how many bytes reached the destination and stop cleanly on a short read or a failed write.

Right now `IndexedFileDataStore::readImpl` walks the segment map. For each segment the range crosses it calls `seekFile` with the segment's file offset plus the distance into the segment, then `copyFileTo(dst, n)` from wherever the file now stands. So every segment costs a seek before any data moves, and the read depends on the file's current position. A failed seek ends the loop. I want to read with `pread` at the computed offset instead, through a new private helper `copyFileRangeTo(dst, fileOffset, n)` declared in the header. It pulls into `m_copyBuffer` one piece at a time, sized by `pieceSize`, and hands each piece to `dst`. A read of up to a block then takes one system call per segment. Because `pread` leaves the file position alone, it also probably stops disturbing anything else that relies on that position, though the insert path still needs a look.

Edge cases: an `EINTR` failure retries. A zero or negative return ends the copy. A short or failed `dst->write` counts only what was written (a negative result counts as zero) and stops. `readImpl` keeps breaking when a segment yields fewer than `n` bytes, so the return value stays the number of bytes that actually arrived. The offset goes through `off_t` from a 64-bit file offset. I need `<unistd.h>` and `<cerrno>`. A test should read ranges spanning several non-contiguous segments, including one larger than a copy block, and check the exact bytes and counts.